When an install fails and rolls back, some of its changes stay behind. The publisher registry key holding the installed-program value and an overwritten uninstall log file are not restored, because the written log never lists them. A failed run should leave the machine exactly as it was, previous installation's log included.

Today Rollback only walks `entries` newest-first and calls each entry's undo. Anything the run changes that is not an entry is never undone. That covers the publisher key written by WriteInstalledProgramValue and the uninstall log file that Write replaces. I can't make these ordinary entries, because they would then show up in the written log and the uninstaller would act on them. So I keep a separate list of unlisted changes. Each one holds an undo callback and an optional backup path, and it stamps `entries.size()` at the time it is recorded. Rollback can then merge the two lists into one newest-first order. An unlisted change goes first whenever its stamp is at least the current entry count. Both kinds of undo share one noexcept attempt wrapper, so a throwing undo doesn't block the older ones.

RecordUnlisted is the single place that appends to this list. The move constructor has to carry `m_unlisted` across and clear the source, the same way it already handles `m_openChanges`. Write is split into Save plus Commit, and Commit deletes the recorded backups and forgets the list once the run succeeds. A test should record a key, add an entry, record a file, roll back, and check that the undos run in reverse interleaved order. It should also check that a log which has been moved still rolls back its unlisted changes.